The web build has no mouse turning. On the desktop builds the mouse can turn the view, but in the browser the only input is the keyboard, the on-screen controls and gamepads. Players on a page expect to click the game canvas and then steer with the mouse, as most browser games allow. The browser should also give the pointer back on its usual terms, through Escape or a loss of page focus, so the page never traps the cursor. The web backend should report mouse movement the same way the rest of the game already consumes it from the platform layer.

The web backend today wraps the page's canvas, keyboard events, held on-screen control keys, the Gamepad API, performance.now() and the status line. It has a focus-lost handler, but nothing listens to the mouse at all. The platform interface probably already declares PlatformEnableMouse and PlatformTakeMouseMotion, returning a MouseMotion with dx and dy, because other backends supply mouse turning. I still need to confirm those declarations in app/platform.h. If they are missing there, I have to add them and update every backend.

In a browser, relative motion is only useful while the pointer is locked. Without a lock the cursor hits the edge of the window and turning stops. Browsers also only grant a lock in response to a user gesture, so I request it from a click callback on the canvas, passing EM_FALSE for deferUntilInEventHandler since we are already inside the click. I track whether the lock holds with a pointerlockchange callback on the document, setting PointerLocked from isActive. I don't try to handle Escape or blur myself. The browser releases the lock in both cases, and the change event then clears the flag. Mouse moves are listened for on the document rather than the canvas, and under a lock the events, which target the locked canvas, still bubble up to the document. They add movementX and movementY into a gathered total only while locked. Otherwise, ordinary hovering over the page would spin the view.

The totals are summed rather than taken from the latest event because several mousemove events can fire between animation frames. Taking the motion returns the sum and resets it, so each unit of movement is applied exactly once. The callbacks are registered from PlatformEnableMouse rather than at canvas setup. That way the game decides whether mouse turning is on, and the page without it behaves as it does now.

Some edge cases remain. Motion gathered just before the lock is lost stays in the total until the next take, which is harmless. The movement fields arrive as integers, so casting them to int32_t loses nothing. Tests should check three things. Motion outside a lock contributes nothing. Several moves between takes are summed. A second take right after the first returns zero. A test should also cover that a lock-change event with isActive false stops further accumulation.